The bad-input test tool only writes 16-bit WAV or FLAC tones. The playback layer now decodes files with libsndfile, resamples them when their rate differs from the device's, and converts float samples itself. So the tests need tones in 32-bit float WAV and in Ogg Opus to exercise those paths. The usage text should list the new output kinds, and should note that Opus accepts only certain rates.

Today the tool picks the libsndfile format from the output path's suffix. ".wav" gives WAV with 16-bit PCM, ".flac" gives FLAC with 16-bit PCM, and the usage message names only those two. The new playback path treats float and double sources differently from integer ones: they go through a float buffer and a conversion the layer does itself. Opus is one of the formats the layer's header promises to play. A test therefore needs files of both kinds, produced the same way as the existing ones. I'll keep suffix dispatch, because it is what the tool already uses and the test scripts only have to choose a file name. ".float.wav" selects WAV with SF_FORMAT_FLOAT, and ".opus" selects SF_FORMAT_OGG with SF_FORMAT_OPUS.

The order of the checks matters. ".float.wav" also ends in ".wav", so it has to be tested before the plain ".wav" branch, or it would silently come out as 16-bit PCM. Opus accepts only 48000 Hz and a few other rates, and I can't validate all of that here. I'll just say so in the header comment and let sf_open fail for any other rate through whatever error path follows. The usage string, which now needs to wrap, and the header comment both get the new suffixes. A test should check that a .float.wav file really comes out as float and that an Opus file at 48000 Hz opens and plays.